The song lists in the playlist view and the file browser show only the tags: title, artist, album, track, date, duration and file. The server keeps stickers per song, with a rating, a play count and when the song was last played, but none of that is visible. Users want to see these as columns they can show and sort. The columns should update when the stickers change. A user's saved column layout must keep working.

SongModel is a seven-column table. Its Column enum runs from Title to File, and ColumnCount is File + 1. It holds only QmpdSong records, so it has no view of stickers. The sticker data lives in SongFacts, which emits changed and answers of(file) with a SongFact carrying rating, playCount and lastPlayed. I am adding Rating, Plays and LastPlayed after File, not next to related tag columns. A saved header layout identifies columns by index, and putting the new ones at the end keeps the old indexes meaning the same thing. The rating is going to be drawn as stars, probably by a delegate. So its display text stays empty, and a new RatingRole returns 0 to 10, or -1 when there is none. Plays shows only a positive count, and LastPlayed shows a formatted date only when the timestamp is positive.

The model does not own the facts. Whoever installs it hands them over through setFacts. I hold them in a QPointer so the model doesn't dereference them after they are destroyed. When no facts are set, the fact columns show empty text and RatingRole returns -1. On changed, I emit dataChanged over the three fact columns for every row, and skip it when there are no rows. Before switching to new facts I drop the old connection. A null pointer passed to setFacts still needs a look, because connect would warn. The existing column test should expect the three new headers with empty values when no stickers are given. Whoever installs the model has to call setFacts.